The series loop in `tfn_moments` is a long serial dependency chain. Each moment waits on the one before it, which makes this evaluation slower than it needs to be. I want the loop's latency cut while the function keeps returning the same values to within rounding, across the full range of `h` and `a`, including the early-exit cases.

Today the loop runs i from 1 below `kRecipTerms`. Each pass derives `m` from the previous `m` via `r = (2i-1)*inv2q` and `edge`, scales `edge` by `a2`, and adds `kRecipPoly[i] * m` to `sum`. It also tracks the bounds `pa` and `pg` and breaks once either falls under its cutoff. The multiply-subtract on `m` is the critical path, one dependent step per term. Unrolling alone would not help, because the second step would still wait on the first. Instead I can take the recurrence two steps at a time: M_(i+1) = M_(i-1)*r1*r2 - (e1*r2 + e2). This is formed directly from the old `m`, and M_i is computed beside it for the sum, so the chain roughly halves. `edge` and `pa` then advance by `a4`, and `pg` advances by `r1*r2`.

Pairing needs an even number of terms after the first, so I assert that `kRecipTerms` is odd. The cutoff is now checked only after each pair, so up to one extra term past the old break point may be added. That term sits under the same bounds, so it should not matter. Regrouping the products changes the last bits. A test should compare against reference values over a grid of `h` and `a`, covering cases where the loop exits early and cases where it runs to `kRecipTerms`, with a tight relative tolerance rather than exact equality.